The entry form's public and protected helpers still use capitalised names: SetCategory, CategoryId, SetModify, IsNewMode, ModifyXh, SavedCount, AddLine, AddMemo, AfterInsert, and the free functions LimitPlainTextLength and TrimBox. Elsewhere in the project, names such as UrlOpener, ObjectOpener, the RTF commands and the reminder helpers are moving to lower-camel-case. The form should follow the same convention so callers read consistently and new code does not have to guess the casing. Behaviour must stay exactly the same.

EntryForm's header declares its own methods and its two free helpers with a leading capital. That clashes with Qt's style and with the lower-camel-case now being adopted in the neighbouring opener, reminder and RTF modules. The names to change are the category accessors (setCategory, categoryId), the modify-mode trio (setModify, isNewMode, modifyXh), savedCount, the protected builders addLine, addMemo and afterInsert, and the free functions limitPlainTextLength and both trimBox overloads. I'm only renaming. The bodies that store m_lb, m_modifyXh and m_saved, hide CheckBox1, and trim or limit text keep doing exactly what they do now.

I'm deliberately leaving the Delphi-style widget members and slots alone: BitBtn1, BitBtn2, BitBtn1Click, BitBtn2Click, CheckBox1, GroupBox1. They mirror the form layout, and renaming them belongs in a separate, wider change. I'm also not keeping the old names as forwarding aliases, because that would leave two spellings in use. The calls inside the implementation change together with the declarations: addMemo calls limitPlainTextLength, and BitBtn3Click calls setCategory and the renamed ModalRunner::run.

The harder part is the callers. Every derived entry form probably calls addLine, addMemo, trimBox and afterInsert. Whoever opens these forms probably calls setCategory, setModify, isNewMode and savedCount. All of them still need a look and an update in the same change, otherwise the build breaks. Because both trimBox overloads are renamed together, overload resolution stays the same. The existing tests should pass once they use the new names. A compile of every target is the real check that no old spelling remains.